All three subcommands (sample-size, analyse, prob) share a single options object. Each subcommand keeps its own record of which options the user actually gave, so sharing the object lets one subcommand's registration or defaults bleed into another's. A run should see only the options that belong to the subcommand the user invoked, so that each command's idea of "what was given" is reliable.

Today main builds one CommandOptions and passes it to AddSampleSizeOptions, AddAnalyseOptions and AddProbOptions. After parsing, it hands that same object to whichever of RunSampleSize, RunAnalyse or RunProb matches the parsed subcommand. CommandOptions probably tracks which fields were supplied. If so, three registrations writing into one object can collide: a field two subcommands both register would be bound by both, and any "given" bookkeeping or default set by one Add* call would affect the others. The simplest fix is one CommandOptions per subcommand, each registered with its own Add* function and passed to its own Run* function. I prefer this to reworking CommandOptions to be subcommand-aware, because CLI11 already keeps the subcommands apart and the objects are cheap.

The dispatch stays the same: check sampleSize->parsed(), then analyse->parsed(), and fall through to prob, which is safe because require_subcommand(1) has already enforced that exactly one was chosen. The Add* functions probably need no change, though I should check that none of them keeps state across calls. A test should run each subcommand with a shared option name and confirm that only that subcommand's options are reported as given.